When the board stops answering mid-move and then comes back stopped, the error shown in the message bar stays there after the board is reconnected. A later successful connection should clear that board-loss message, so the bar no longer reports a problem that has gone.

Right now, when the board comes back stopped after a loss, takeReturnedBoard posts its text through showMessage(text, true). It also queues a warning dialog. That generic error message has no tie to the board's connection, so nothing knows to take it down once the board is found again. showBoardVersion runs when the connection state is re-read. It only clears SB1[0] when CommStatus isn't ccConnected, and it never touches the message bar.

I plan to route the text through a board-specific method on MsgBar, showBoardError, instead of the generic one. Then in showBoardVersion I will report the connection state with MsgBar->boardConnection(state.CommStatus == TSparvelComm::ccConnected) before the existing branch. The bar can then drop the board error when the board is connected, without wiping unrelated messages. Both methods still need to be written in the message bar class. The queued warning dialog stays as it is. A test should check that a board error stays up while the board is disconnected, that it clears on reconnect, and that other messages survive.